The property panels still reach the project's shared state through global lookups: the message subject they attach to and notify, the configuration (import folders), and the current map. This hides their dependencies, ties construction to global state and makes them hard to build or test alone. Each panel also carries its own copy of the rename check, refusal message and field reset. Panels should receive the project state they need from whoever creates them. The rename behaviour should be shared, while each panel keeps its current message style and its current focus handling.

Today the point property panel's constructor calls GetSubject().Attach(this). Its destructor looks the subject up again through FindSubject() and detaches if it is still there. SendPointMessage and EditHotspots notify through GetSubject() as well. CommitName gathers the sibling point names from the owning path and runs CheckNewName. On Unchanged it restores the field. On a refusal it shows NameRefusalText in a centred information box, restores the old name and puts focus back on the field. The path panel does nearly the same, but its box is not centred and it does not refocus. The map panels reach the project through GetProjectMap() and GetConfig().

I will pass a const vctProjectContext& into each panel's constructor and keep it as m_context. The panel then attaches and notifies through m_context.subject, and the sibling panels read the map and config through it too. I prefer this to keeping the global accessors behind a thin wrapper, because the constructor then states what the panel depends on. I am dropping the explicit detach in the destructor. The detach probably has to move to wherever the context's subject or the observer base is torn down, and I still need to check that, so a panel destroyed before the subject cannot be notified after it is gone.

The naming logic moves into a shared CommitNameField that takes the field, the current name, the siblings, the message style and a refocus flag. It returns the accepted name, or nothing when the name is unchanged or refused. The point panel passes wxCENTRE and true, and the path panel passes neither, so each keeps its present behaviour. On success the point panel still sets the name, writes it back to the field and sends PointRenamed. NameRules.h then leaves these panels.

Every place that constructs these panels has to supply the context, so the frame code needs a look. A test should pin down three things. An unchanged name restores the field and sends no message. A duplicate or invalid name shows the refusal, restores the old name and, for points only, refocuses the field. A valid rename sends exactly one PointRenamed through the injected subject.